When the application falls behind in answering incoming requests, the stack keeps taking new ones off the network and handing them over without any limit. Requests that are waiting for an answer pile up, and most of them will only be answered after the peer has already retransmitted them. The stack should put an upper bound on how many requests can be waiting at once, with a configurable default. Past that bound, new requests should be dropped and counted in the traffic figures. Answers to our own requests, and ACK, CANCEL and BYE, must still get through. Once the application answers, new requests should be accepted again.

Today a sharded UDP stack reads each datagram in take_datagram. It parses the datagram, builds an osip transaction for any new request that is not an ACK or CANCEL, and pushes it onto `received` for the next turn. The one backpressure in place is max_queued on a shard's inbox. That bounds datagrams that have been read but not yet dispatched. It does nothing about server transactions the application has been given but has not answered. Those can grow without limit while the application lags, and each of them holds osip state and a Txn.

I plan to count, per shard, the server transactions still waiting for a final answer. The count is an atomic `awaiting` on Impl. new_server_txn increments it, and it is decremented once. That happens either when respond sends a final status (>= 200) or when free_txn retires the transaction, whichever comes first. A per-Txn `awaiting` flag makes settling idempotent, so a transaction that is answered and later freed is not subtracted twice. The limit is split across shards as max_awaiting / shards, with a floor of 1, so a tiny setting still lets something in. The option defaults to 8192, and the Traffic comment for `dropped` now covers this cause as well.

The refusal belongs before parsing, in take_datagram. Refused datagrams are then cheap, and we create no transaction at all for them. One subtlety is that awaiting only grows when dispatch runs under the lock. The I/O thread can parse many requests for the same turn before any of them is counted. So I keep `taken_requests`, an I/O-thread counter that take_datagram bumps for each new non-ACK, non-CANCEL request. The check adds it to awaiting. turn resets it to zero right after dispatching `received`, because by then the new transactions are counted in `awaiting`. Without this, a burst could overshoot the limit by a whole batch.

Because the check runs on raw bytes, I classify by prefix. "SIP/2.0 " marks an answer, and "ACK ", "CANCEL " and "BYE " are requests that end something. All of these always pass. Answers to our own client transactions must not be starved, and ending requests let state drain. Keep-alives (CRLF, or anything of 4 bytes or less) are also let through. Dropped datagrams go into hub->dropped, the same counter the inbox overflow uses. The peers' retransmissions cover the loss. I considered sending 503 instead of dropping, but that means parsing and answering under load. Silent drop matches how max_queued already behaves. Retransmissions of requests that already have a transaction are refused too while the stack is full. That is probably acceptable, since their answers would be retransmitted once sent.

There is an edge at free_txn. A transaction that dies without a final answer, for example through a timeout, must still release its slot, or the count leaks until everything is refused. free_txn handles that through settle_awaiting.

The test uses two shards and max_awaiting 4. It sends 40 MESSAGE requests from one socket and waits until `received` reaches 40. Events then arrive: between 2 and 4 of them, because the source port decides which shard or shards take them. dropped must equal 40 minus the number of events. Next it sends our own MESSAGE to the peer and builds a 200 OK from the Via, From, To, Call-ID and CSeq lines. The answer must come back as kMessageAnswered with the same tid while the stack is still full. Finally it answers every waiting request and sends 40 more. Between 2 and 4 must come through again, which shows that answering frees the slots.